The engine's library registration still skips the "ColoredOutlineAlgorithm" row, the first entry of the registration table. As a result it never shows up among the vectorization processors, and it can't be looked up or created by name. Now that the class exists, loading the engine should register it alongside OutlineAlgorithm and SpvAlgorithm, so users can select colored outline tracing like any other algorithm.

registerLibraryClasses builds an array of descriptors, one per row of the registration table, in table order. Rows whose classes aren't built yet are kept as name-only comments. Row 1, "ColoredOutlineAlgorithm", is still one of those comments, so the array starts at stCommand_c. The class is now available, so the fix is to put stColoredOutlineAlgorithm_c::desc() in row 1's slot and include its outline header. I keep it in table position rather than appending it at the end. The engine lists names by kind in registration order, so placing it first makes it appear before OutlineAlgorithm, and the comment convention stays consistent with the table. The row-number comments beside the first nine entries get realigned for the longer name. The public umbrella header that groups outline tracing also needs the new include, so users pick the class up with the rest.

Tests have to pin the new order: vectorizationProcessorNames should read ColoredOutlineAlgorithm, OutlineAlgorithm, SpvAlgorithm. The unregister test also shifts. After SpvAlgorithm is removed, two names remain, and the double-registration counts rise by one, to 4 and then 3. Lookups for the other kinds should stay unchanged, which the existing expectations for vector processors still check.